Per-run blocks from half a huge page up to just under a full one are still taken from the heap on small pages. In a virtual machine that maps each fresh 4 KiB page of the guest separately, filling such a block costs more than putting it on a whole huge page, even with prefaulting. Blocks of that size should be as fast to fill as the larger ones.

Today allocateLargeBlock sends a block to allocateHugeBlock only from kHugePageBytes on, and freeBlockNow picks between freeHugeBlock and the aligned operator delete at that same bound. Anything smaller comes from the heap, prefaulted from kPrefaultMinBytes on. I could lower the threshold to any value. I am choosing a named constant, kHugeBlockMinBytes, set to half a huge page, and using it in both the allocator and freeBlockNow so the two paths cannot drift apart.

There is a catch. allocateHugeBlock rounds the length up to small pages, so a 1 MiB block would sit on half a huge page, and the point of the change would be lost. So below two huge pages the length has to round up to whole huge pages; from two on, small pages are still fine. freeHugeBlock currently unmaps only `bytes`, and it has to unmap the same rounded length. Both sides should use one helper. The header comment about the last partial page needs a matching update. Tests should check the mapped size at each bound: kHugeBlockMinBytes gives one huge page, kHuge + kPage + 1 gives two, 2·kHuge + 1 gives 2·kHuge plus one page. They should also check that the block cache reuses a kHugeBlockMinBytes block.